The PIN parity test injects its fault too early. Rows that set a fault arm it before the page or dialog opens. The pages read the remaining PIN tries as they open, so that read is the call that takes the fault, not the login, init, rename or PIN change the row means to test. The fault should hit the operation under test so the rows compare real failure behaviour.

In the PinParity test, SameTextsAndSameTokenState sets the tries and then, if row.fault is set, calls setFault(row.fault, CKR_FUNCTION_FAILED) before runPage. runPage then opens a CLoginDlg, CInitTokenPage, CChangeTokenNamePage or a CPinPage and fills in the fields. Those pages read the tries while they open. That read happens after the fault is armed, so it fails, and the fault is probably spent there. The page then shows or stores something unrelated to the operation being checked. Any parity comparison on those rows is then comparing the wrong failure.

My fix is to move the arming into runPage, just after the page exists and before the fields are set. A small lambda that checks row.fault keeps this to one line per case. In the pinPage helper I call it first, so every PIN page case gets it without repeating it. In the Login, Init and Rename branches I call it after open<>. Any other branch that opens a page has to be checked so it also arms after opening. The test itself then calls runPage without setting the fault. A useful check is that a faulted row still shows the failure text for the operation itself and not an error from the tries read.